When one or more tracks are loaded, the application has no sensible default name to offer for the batch. It should propose a name taken from the title stored in the first loaded file, and fall back to that file's base name when no title is set.

The parser assigns marks, refusal and point counts to m_result, but it never records a title. Batch can hand back marks from its files, yet nothing derives a name from them. I need the title to be stored on each file result. m_fileName looks like the title the parser collects while reading, so I set m_result->title from it right after the marks are paired. Then I add Batch::suggestedName(). It returns an empty string when files is empty. Otherwise it returns the first file's title, or baseName(path) when that title is empty.

I use only the first file. That is simple and predictable, but it does not mirror marks(), which takes the first file that has marks rather than simply the first file. The result struct probably needs a new title field, and the header needs the new declaration. Tests should cover three cases: an empty batch, a first file that has a title, and a first file without a title, which should yield the base name.